Label and panel captions each go through a private helper local to this file, which draws the text in the font colour or embossed when the control is disabled. Other controls probably need the same enabled/disabled caption behaviour. The wanted outcome is one shared routine for this, used here and elsewhere, so that disabled-caption rendering stays consistent across controls and is not kept in several places.

Right now the anonymous namespace in this file holds DrawCaptionText. It sets the canvas brush style to bsClear and then either calls TextOut or DrawDisabledText, depending on the Enabled flag. TCustomLabel::Paint calls it once per wrapped line, passing IsEnabledChain(). TCustomPanel::Paint calls it once for FCaption, centred vertically inside the inset rect. Since the helper is file-local, no other control can reuse it, and any control that draws a caption has to repeat the same three-line logic. I want to take it out of the anonymous namespace and have both Paint methods call a shared DrawCaption that takes the same arguments (canvas, X, Y, text, enabled flag). AlignedX stays local because nothing outside needs it.

The shared routine has to keep the bsClear brush setting. Without it, captions would probably paint an opaque background over the bevel or whatever sits behind a transparent label. I also have to put DrawCaption somewhere this file already includes, probably next to DrawDisabledText, but that header still needs a look. I should also check that no other file has its own copy of this logic. A test should pin down two things. A disabled label or panel should still draw embossed text. An enabled one should draw in the font colour with no background fill, and this should hold for every line of a multi-line label.